Tests for the registry store and the location directory can check single values, but they cannot easily compare a whole hive before and after an action. Tests of killed writers, batches, and partly stored locations need to confirm the store was left as it was, or changed only where intended.

The test helpers in this header offer ways to write files and read a whole file. They give no way to capture what a TRegistryStore holds. The new tests kill a writer mid-batch, or write half a location and expect the manager to leave it untouched. For these I want a single string to compare, so a test fails if anything anywhere in the hive shifts. Comparing raw file bytes would not work, because page layout can change without any change in content.

So I will walk THive::LocalMachine recursively, from a given key down. Each value becomes one line: key path, name, numeric type and raw data. Values and sub-key names are listed in the store's own order, and child paths are joined with a backslash. The root is the empty key, so I must not prepend a separator there. I will add an overload that opens a store on a file, so a child process's result can be dumped without a store open in the fixture. Binary data is appended as is. That is fine for equality checks, though not always readable.